Listing subfolders, for example to fill folder pickers, reads directory pages for every entry through the full FindFirst/FindNext search, even though only names are needed. The listing should return the same names, attributes and order from the in-memory item tree alone, without touching any page.

Today directoryExists opens a full search: it calls Items_.FindFirst, which builds a search list, fills a TSearchRec through PrepareSearchRecord, and then needs FindClose. The file manager's FindFolders also walks FindFirst/FindNext when it only wants names. The cause is that the filtering logic (folder resolution, excluded attributes, skipping entries that lead back up, pattern match, sort into item order) lives inside FindFirst. I plan to split that into a const TDIRArray::FindItems that returns item numbers only, and have FindFirst call it. That keeps the two paths identical in what they find and in what order, rather than writing a second filter that could drift.

In this class, directoryExists becomes FindItems succeeding and returning a non-empty list, with no search slot to open or close. A new const FindNames turns the items into name and Attr pairs. It passes through TSingleFileSystem, and FindFolders then keeps only directory entries. Edge cases: a folder part that names nothing gives kNameNotFound, and FindNames then returns an empty list. A path that is not a folder gives 0 with nothing found. A test should check that FindNames agrees with FindFirst/FindNext on names and order, including for hidden entries.